When the desktop opener cannot be started, the message the user gets is often misleading. If the opener file exists but is not executable, the message still seems to recommend installing xdg-utils, which would change nothing. If the opener is a script whose first-line interpreter is missing, the user sees "No such file or directory" for a file that is plainly there. The message should give the real reason: permission denied without the install hint, and for a missing interpreter, that the file exists but the interpreter it names does not. The xdg-utils hint should appear only when the opener itself is missing.

Today the opener failure path reports the target and the reason the program could not start, and for a missing opener it adds an xdg-utils hint. The current test checks only that missing-opener case, so nothing stops the hint from appearing in other cases. I suspect it is tied to any start failure and not to the opener being absent, though I still need to read the code in platform/WebLauncher to confirm. Two real cases come out wrong. An opener without the execute bit fails with Permission denied, and telling the user to install a package that is already installed sends them the wrong way. A script whose interpreter is missing fails with ENOENT because exec reports the interpreter's absence as the file's own. The bare text "No such file or directory" then contradicts what the user can see on disk.

So the hint should depend on the errno and on whether the opener path exists. When exec fails with ENOENT and the file is present, the first line is worth reading. If it starts with "#!", the interpreter path is the first word after it, and trailing arguments such as "-e" must not be included. The message then reads: it is there, but the interpreter its first line names, /nonexistent/sh, is not. The opener is still named by its base name, as "opener" or "xdg-open". I prefer this to a plain lookup of the interpreter path afterwards, because it only appends a clause to the OS reason and keeps that reason visible.

For the test I need real files, so I build them in a TempFolder with WriteFileBytes and chmod. One is a 0644 "xdg-open" and one is a 0755 "opener" pointing at /nonexistent/sh. That needs sys/stat.h and the test support header. The expected parts become wxString so that all the cases share one comparison.

The test should pin down three things. Each case must mention its own cause. The xdg-utils hint must be absent by default in every case, including the successful one and the one with no opener at all. Only the missing-opener case, by giving an empty string, opts out of that absence check while still requiring the hint. Putting the absence check as a default in the case struct means that any case added later is checked for the hint without anyone having to remember to do it.